The embedded-server window tests check that the panes and the backup work. They do not follow the path a new user actually takes on the embedded server: run a query, edit a cell in the results grid and post it, back up the database, change the data, then restore the backup. The in-grid edit and the restore are never checked together on the embedded connection. A regression in either one would go unnoticed. I want a test that walks this whole flow and confirms the restore brings back exactly the edited value, including a non-ASCII character.

The existing EmbeddedWindow test, PanesAndBackupRunOnTheEmbeddedServer, connects with Connect, runs statements through the Memo/SpeedButton panes, and checks the dump file for CREATE TABLE and a known value. It proves that statements and backup reach the embedded server. It does not prove that an edit made in DBGrid1 gets posted through MyQuery to that server. It also does not prove that Button2's restore replays a dump that undoes a later change. Those are the parts a new user depends on, so I want one end-to-end test that drives them through the real widgets rather than SQL alone.

The plan is as follows. Create a database and a keyed table through Memo2/SpeedButton2, asserting the "Comando ejecutado correctamente." status after each statement. Reconnect to that database and expect "Conexión exitosa.". A small lambda reruns the SELECT in Memo1 and concatenates column 1 of the grid model. That lets every check read the data back from the server instead of trusting the cached model.

For the edit, I focus the grid, select row 1 column 1, and press F2 with QTest. I then assert that CellEditor() is non-null, select all, insert the new text, and press Return. Using insert() instead of QTest::keyClicks avoids how per-key input handles an accented character, so "dós editado" arrives as a single piece of input. That exercises encoding on the round trip, since the accent must survive the post, the dump and the restore. After Return, MyQuery should be back in dsBrowse, which shows the post completed rather than leaving the dataset in edit state.

Next, Button1 makes the backup. An UPDATE then overwrites every name with 'cambiado', and the test confirms that change is visible. Button2 restores, with the file dialog answered through test::AnswerDialogs pointing at root + "/embedit.sql". I assume the backup writes to that path. That needs a look against how Button1 names its file, probably after the database, the way the earlier test's embwin.sql suggests. The final assertion pins the exact list "uno;dós editado;". That means the restore replaced the UPDATE and kept the grid edit.

The test needs QLineEdit and QTest includes, and CellEditor() must expose the editor as a QLineEdit. Whether TDBGrid already provides that accessor needs checking.